A key tapped (pressed and released) between two scheduler passes is seen only by the first reader. Later readers in the same pass miss it. Every reader of a pass should see the tap, and no later pass should see it. Otherwise bound actions such as jump can be lost.

Today krKeyDown is just GetAsyncKeyState != 0. A tap that goes down and up before any read shows only as the pressed-since bit, and the first query clears that bit. The key-bindings test shows the result: after Tap(32), GetActionKeyState(ACTION_JUMP) reports it once and then goes quiet. A second reader in the same pass sees nothing. I could keep a per-pass snapshot of all 256 keys, but that would mean polling everything each pass. Instead, when a read returns exactly 1 (the bit only, key up), I note the press in a small array. A pass-scoped query returns true if the key is down now or if a press is noted. The noted presses are cleared at the end of each pass, from krTitleRunFrame next to krHostButtonsSeen. krFlushAsyncKeys clears them too, so a dropped tap never comes back.

The jump assertions in this test should check several things. The tap counts on the next pass for two reads in a row, and not at all on the passes after it. After each of the two krKeysSeen calls the tapped jump key reports 2. Because the noted presses are global state, each fixture's SetUp must flush them. Otherwise a tap left from an earlier test leaks into the next one. The FollowCam and panel test helpers also need to end their passes with krKeysSeen. Out-of-range key codes must not index the array.